Today, --simulate runs the virtual printer only on LPT1:. A run that asks for the USB port gets moved to LPT1: or refused, so the USB path is never exercised without real hardware. The virtual printer should also be reachable over USB. It should show the USB vendor and product ids that the settings file gives, or that the simulation profile sets.

The command's global options describe --simulate as LPT1: only, with no USB printer. The --sim-config help lists the profile keys ControllerFW through SilentAfter. RunCommand builds a SimulationRequest from --sim-config and --sim-trace only. The simulation side is gaining a USB printer next to LPT1:. Its identity comes from the profile's Vid/Pid when the profile sets them. Otherwise it falls back to the "Vid" and "Pid" entries in section System of a settings file, which arrives in the request's new settings field. The remapping helpers and the "moved"/"no USB" messages are going away, so callers that used them need a look.

In this file I fill request.settings with settings::ChosenSettingsFile, passing the --settings-file path when one is given. That way the simulation reads the same file the run would use, rather than having its own lookup. I still need to check what ChosenSettingsFile returns when no file is named. Probably it falls back to a default location, or returns nothing, which leaves the ids at 0000. I also update the help texts: --simulate now covers LPT1: and USB, and --sim-config lists PrintQueue, Vid and Pid. A test should pin down that profile ids beat the settings file and that the file's ids are used when the profile has none.